Two wrapping readers, the failure-watching reader and the exact-seek MP3 reader, each copy the inner reader's format name, sample rate, bit depth, length, channel count, float flag and metadata by hand. The copies can drift apart and miss fields. I want one shared way to mirror an inner reader's properties so every wrapper stays consistent.

Today WatchedReader derives straight from juce::AudioFormatReader. Its constructor passes a null stream and the source's format name to the base class, then assigns sampleRate, bitsPerSample, lengthInSamples, numChannels, usesFloatingPointData and metadataValues one by one from the wrapped reader. ExactSeekMp3Reader does the same six assignments from its decoder, except that it hands its own stream to the base class. The two lists are identical, so adding a property later means editing both, and a missed copy would quietly report wrong details to the player.

I will make a small common base, ForwardingReader, that takes the stream pointer and a reference to the inner reader and does the copying. Both wrappers then construct that base, passing *sourceReader or *first, before the unique_ptr is moved into its member. That order matters: base classes initialise first, so the reference is still valid at that point. The base must keep the stream argument, because the MP3 reader passes a real stream and WatchedReader passes nullptr. The WatchedReader header will include the new header instead of the JUCE module directly. A test should check that each wrapper reports the same name, rate, bit depth, length, channels, float flag and metadata as its inner reader.